Clients on the session bus, such as playerctl, a desktop sound menu or dbus-send, can write MPRIS player properties with values of the wrong type, or write to read-only properties like Volume and Rate. Such writes should fail with the proper D-Bus error and leave the player's state unchanged.

Today `publish` attaches a `MprisRootAdaptor` and a `MprisPlayerAdaptor` to the player and exports them with `registerObject(..., ExportAdaptors)`. That leaves Properties.Set to Qt's default adaptor handling. I want LoopStatus sent as a boolean, or Shuffle sent as a string or double, answered with InvalidArgs. A write to Volume or Rate should get PropertyReadOnly, and an unknown property UnknownProperty, with nothing changed in every case. I'm not confident the default path gives those errors or that it never coerces a value. So I'll put a `MprisObject` in front, built from the two adaptors with the player as parent, and register it with `registerVirtualObject`. That object then sees every message on the path, so it can check types itself before passing a call to the adaptors.

Virtual registration takes over the whole path, so `MprisObject` must also route Get, GetAll, Introspect and the ordinary methods like OpenUri. Otherwise those calls break. The failure branch and the `lastError` warning stay the same. Tests should build the object directly, with no bus, and deliver calls to it. Each row covers the error name, or no error, and the LoopStatus afterwards: a valid Shuffle boolean and a LoopStatus "Track" string succeed, Get still answers, and OpenUri of a missing file gives a delayed reply.